The sample-database test checks that the stored PIN "1234" was enciphered, but it decodes it with the same cipher routine that wrote it. A broken cipher would still pass. The check should decode the value independently, so the test catches a wrong cipher.

Today SampleDatabaseHoldsWhatTheToolsRead reads the stored value, checks that it differs from "1234", and then runs orvo::cipher::xorText over it with SampleCipherKey. Because xorText is its own inverse, any mistake in it is undone when it runs a second time. The test then proves only that the round trip works, not that the bytes match the expected format.

I could decode through the code page and a byte XOR, but that still relies on project code. A plain loop is simpler here. The digits and the key are ASCII, so every XOR result stays below 0x80, where the code page equals ASCII and a QChar's unicode value is the byte itself. I XOR each character with key[i % key.size()], so the key repeats over the value, and cast the key byte to char16_t. That cast is only harmless because the key is ASCII. A comment should say so, since the shortcut would not hold for characters above 0x7F. The platform/XorCipher.h include then has no other use here and can go. The test should keep asserting that exactly one row is stored, that it is not plain text, and that it decodes to "1234".